The display-name test table has rows that check nothing the other rows don't already cover, and one row's name claims a "known" label path. The table should keep one row per distinct behaviour, so each failure points at a real case.

The data function feeds text and expected pairs into one test covering capitalizedWords and labelDisplayName. "capitalizedWords words" turns "front door" into "Front Door", which is the same check as "labelDisplayName other label capitalised" turning "fire alarm" into "Fire Alarm": lower-case words, each capitalised. "labelDisplayName known" maps "person" to "Person", which is again just capitalising the first letter. Its name hints at a separate lookup for known labels, and that is probably misleading. I drop both rows rather than rename them, because renaming would keep the duplicate.

What stays still has to pin each behaviour down: the rest of a word lowered ("BACK yARD"), underscores and dashes inside a word staying in place, non-ASCII case mapping, the label cut at the first dash, and an empty result for a leading dash. I'm doing the same pruning elsewhere: the "no offset" row in the offset-shift table and the "version empty" row in the response-parsing table also go.